The benchmark's comments call BM_ParseJsonOnly "the floor of reading" a learner record. The record reader no longer builds the parser's whole tree, so that wording now misleads anyone reading timings. The comments should describe what the benchmark actually measures, as a comparison.

The file header and the comment above BM_ParseJsonOnly both say that parsing the record text with the JSON parser alone is the floor of reading it. That held while the reader parsed the whole document into a tree and then walked it. The reader now takes the practices as they come, and it no longer builds a text path for every place that is fine. Probably it never holds the full tree at all. So a full tree parse is no longer a lower bound on BM_OpenRecord. It may even be slower than the real read, and calling it a floor would invite wrong conclusions about the 20 ms goal.

I am only changing the two comments, not the benchmark body. It still times the parser building its whole tree of the same text, which is useful next to BM_OpenRecord as a comparison. Nothing else here needs to change, and no test covers comment wording.